The display probe refuses a local X display whenever its socket file under /tmp/.X11-unix is missing. Inside a sandbox that shares the network namespace but not that folder, the server is still reachable on its abstract socket, which libxcb tries first. There the probe wrongly reports no display, so no window opens. A local display should count as present if either the socket file exists or something listens on the abstract socket of the same name. The probe must still never block, never speak X, and never open a network connection.

Today checkX11Display accepts a local display only when its socket file exists in x11SocketDir(). libxcb does not work that way. For display n it first tries the abstract Unix socket whose name is that same path after a leading NUL, and only then the file. A sandbox can hide /tmp/.X11-unix while the abstract name stays reachable. I will keep the file check and add a second check for the abstract socket.

The abstract name is built from x11SocketDir(), so the test seam steers both checks. I will note that in the header, and the top comment needs rewording from "without connecting" to "without speaking X". The check must not hang. In the test, the listener is bound with a backlog it never accepts from, and fillQueue connects until the kernel returns EAGAIN. So the check probably needs a non-blocking connect where a full queue still counts as a listener. That case needs a look when I write it.

Tests should pin down three cases. A display with only an abstract listener is reported ok, with detail "X11". The same display number is refused once the listener closes and no file exists. The test picks a high, per-process display number whose socket file is absent.